The local test HTTP server can answer with whole bodies, failures, truncated bodies and hang-ups, but it cannot send a redirection. Tests need it to answer a path with a 302 pointing to a chosen address. That way they can check where the download code will and will not follow a redirect, for example to a local file.

The server picks a response mode from the first segment of the request path. "hangup" sends nothing, and "whole" sends the 200 head with a Content-Length and then the body. There is no way to make it point the client somewhere else. The download code is about to limit which protocols libcurl speaks and which a redirection may lead to. The test table then wants a case where the server redirects to a file address, and the download should deliver nothing.

I'll add a "redirect" mode. It takes everything after the slash that follows the mode name as the target, so a target with its own slashes, like a file URL, survives whole. If there is no slash, the target is empty. The reply is a 302 with Connection: close, the Location header and Content-Length: 0, so the client doesn't wait for a body. I'll also document the mode in the header comment. The test should pin down that a redirect to a local file yields zero bytes and still ends the stream once.